While a competition is running, its text settings fall back to defaults the moment the competition file can no longer be read, for example when it is cut, replaced by a folder or turned into a fifo. The affected settings are the name in the window title, the lane text for the monitors, the exchange file prefix and the options. Numeric settings already keep their last read value. Text settings should do the same, so that a damaged file does not make a running competition behave as one without settings.

Today CompInt reads the item and, while the file's cache is valid, stores the int in m_compKept under the item's key. When the cache is not valid, it returns the stored value if there is one. The map is cleared when the competition number changes. Text settings get none of this. UpdateTitle, the clock message, LaneText, ImportNames and Welcome all call ReadItem directly, and StoreShot calls CompSettings::ReadOptions. Some of them guard on IsOpen and some do not. So once the file stops reading, they get the default "Comp", an empty prefix, or default options.

I will add CompText next to CompInt and make the map hold strings. Both will go through one helper, so there is a single place that decides between the value just read and the value kept. CompInt can store its value as a decimal string and convert it back with atoi. That is cheaper than keeping two maps with the same logic. The helper uses try_emplace. An item that was never read before keeps what was just read. An existing entry is overwritten only while the cache is valid. All the call sites switch to CompText. StoreShot builds CompOptions from the kOptions text, and this means the IsOpen checks scattered around the callers collapse into one. The test should write a name, lane text, prefix and options into the competition settings, including a cut case alongside the folder and fifo ones. It should read them back, spoil the file, and expect the same texts afterwards.